The command line's directory help covers only list, add and remove, so a script has no documented way to bring contacts in from, or out to, vCard or CSV files. The wanted help lists directory import and export with their options and says what each one does.

Today the "directory" branch of CommandHelp gives usage lines for list, add and remove. Its summary paragraph covers the list columns, --names and the --yes confirmation for remove. The directory command now gains import and export, and the tests pin their behaviour. Import reads a file or "-" for standard input and prints each contact as added, duplicate or refused with its reason; --dry-run adds nothing. Export writes vCard cards, or CSV when the file name ends in .csv. The help text has to say all this, or users cannot find the commands.

I add two usage lines in the existing French style: FICHIER|- with an optional --format vcard|csv, and --dry-run on import only. I extend the summary sentence instead of adding a separate paragraph, so the help keeps its shape. Everything stays inside Translate, which probably means the translation catalogue needs new entries. The tests already check argument refusals, such as --dry-run on export and an unknown format. I also need to check that any help-listing test still matches the new text.